The keepalive sender tests do not end cleanly. When a test finishes, some keepalive requests it sent are usually still unanswered. Because the sender's destroy waits for those requests to finish, the sender is never fully torn down, and its memory and timers outlive the test. Each test should end the way a real session does: every outstanding request gets a final outcome, so destruction completes. Tests should also never answer the same request twice, and they should not keep references to recorded requests that can go stale.

The fixture's teardown calls `sender->destroy()` and stops there. The sender defers its real destruction until every IQ it has sent has ended. Tests like the interval one send several keepalives and answer only some of them, so the rest stay pending. Their handlers are never called and the destroy never completes. A leak checker would probably flag this, and it hides whether the deferred path works at all.

I want teardown to finish each keepalive still in `xmpp.m_sent` the way the XMPP client would when it shuts down, which is reporting no answer through `answer(i, 1)`. The catch is that a handler must not be called twice, and tests already answer some IQs themselves. So `answer` should record each index in a set. Teardown skips recorded indices, and a second answer to the same index fails an assertion, which also catches double answers inside the tests. The table-driven lost-keepalive test clears `xmpp.m_sent` for each row, so it has to clear the set at the same point. Otherwise old indices would match new requests and block them.

One more problem: the interval test binds `first` as a reference to `xmpp.m_sent[0]`, then lets more keepalives be sent. Pushing onto the vector can reallocate it and leave that reference dangling, so `first` should be a copy. Together these should give tests that end with destroy having completed and no request answered twice.